The host-load tests and the debug-capture tests each build and remove their own scratch folder by hand. They put it under the current working directory, name it after the running test, and clean it up in TearDown. The same setup and teardown code is copied between fixtures, and each copy behaves slightly differently: one wipes stale leftovers first and the other does not. I want every test's scratch and settings space to come from one shared test helper that creates it and removes it, so fixtures stop doing this themselves. While in the host-load test, its repetitive byte-buffer types and case tables should be made easier to read.

Today HostLoadTest's SetUp reads the current test's name from gtest. It builds a folder under std::filesystem::current_path() named "host_load_" plus that name, calls remove_all on it, then creates a "settings" subfolder inside. TearDown removes the whole folder and ignores errors. options() points settingsDir at the "settings" subfolder, and the test bodies write their module copies and text files into folder_ itself. DebugCaptureTest does nearly the same with a "debug_" prefix, but it never clears stale contents before creating the folder. That is duplicated lifecycle code, and it depends on the working directory.

The shared piece is a temporary-directory object in the common test code that owns its folder for the lifetime of the fixture. I make it a data member, so construction and destruction replace SetUp and TearDown, and both overrides go away. In HostLoadTest the member gets the prefix "host-load", and in DebugCaptureTest "debug". I could have kept SetUp and only swapped the path computation, but a member with RAII cleanup removes the risk of a fixture forgetting TearDown. It also removes the inconsistency about clearing leftovers. How the helper names and places its folder is its own concern. I still need to check that it gives distinct folders when tests run in parallel, since the old code relied on the test name for that.

I keep folder_ so no test body has to change, but it now becomes a const path initialised from dir_.path(). Member initialisation follows declaration order, so dir_ must be declared before folder_. Otherwise folder_ would read an unconstructed object. The settings directory is now the temp folder itself rather than a "settings" subfolder. The host's settings files will therefore sit next to notes.aex and the patched module copies. That needs a look: if the host writes or scans settings files whose names could clash with those test files, behaviour could shift. The tests only ever use the folder in isolation, so I expect it to be fine.

The rest is readability. The patch table spells out std::vector<std::uint8_t>& in every lambda and in replace_in_list. A local alias Bytes shortens those signatures without changing what any patch does. In RefusesAMissingFileAndAFileThatIsNoModule, the Case struct carries a description string used only for SCOPED_TRACE. I replace it with an array of path and expected-error pairs and a structured binding. The trace then prints the file path, which already tells the two cases apart. I keep a short comment marking the text file as "not a module". The expectations stay the same: A_Err_PARAMETER for the absent file, A_Err_GENERIC for the text file, and no "Outfold | Select a pre-comp layer" command either way.

Other fixtures probably need the same treatment. DebugCaptureTest drops its SetUp and TearDown in the same way and passes settings_.path() into options(). It also no longer needs the filesystem include. The read_file and write_file helpers in this file stay as they are.

No new test is needed; the existing suites are what must keep passing. What matters is that each test still starts with an empty, private folder, that load results and inserted commands stay the same, and that nothing is left behind after a run. If the helper supports it, a quick check that the folder no longer exists after the fixture is destroyed would pin down the cleanup that TearDown used to do.